The core's user-interface port still lists every main-menu item in one closed enumeration, and it declares a show overload for each device dialog. Any subsystem that wants a new menu command or a new live window has to edit that shared header. Any dialog it adds also means a new pure virtual, which every port implementation must then override. The port should stop naming its subsystems' items. Each subsystem should declare the menu items, live-view kinds and dialogs of its own commands. The menu dispatcher and the main window should keep behaving exactly as they do now.

Today this dispatcher decides availability with a single inequality: every item except ParamConnect counts as a device command. RunMenuCommand opens the port and, for anything other than Calibrovka, first makes sure the device is identified. It then switches over the MenuItem enumeration, calling one subsystem command per case. ParamConnect falls through because the main window runs the link dialog itself. This works only because the enumeration is closed and lives in the port header, and that closure is the coupling I want to remove.

The port is changing MenuItem into a small struct that carries a string_view name, with defaulted equality and ordering. The items themselves come from per-subsystem headers in namespaces such as menu::, pulled in from device, frontend, calibration and link. Once that happens, two things break here. A switch cannot run over a struct. The inequality test is also no longer meaningful, because the set of items is open: something another subsystem declares later would be reported as available just because it is not ParamConnect.

I am replacing the switch with a file-local table that pairs each item with a plain function pointer taking AppState&, plus a linear lookup. The lambdas are captureless, so they convert to function pointers. I considered a std::map keyed on the item, since the struct is now ordered. For seventeen entries a constant array scanned once per click is simpler and needs no static initialisation order. I also considered a registry that subsystems fill in. That would decouple further, but it would bring in registration order and global state. The dispatcher already knows these commands by name, so a table here keeps the behaviour obvious.

Availability now means "has an entry in the table". ParamConnect has no entry, so it stays unavailable, as before. The difference is that an unknown item is also unavailable, which is the honest answer once the set is open. RunMenuCommand looks up the command before opening the port and returns early if none exists. The old code opened the port, ran identification, and then did nothing for ParamConnect. The new code never opens it for an item with no command, and I think that is the better behaviour. The Calibrovka exemption from identification stays as it is, now comparing against menu::Calibrovka. Calibration still asks first whether to open a file with no device, so forcing identification on it would be wrong.

One edge case matters. Equality is by name, so two subsystems declaring items with the same string would collide. The table would then silently resolve to whichever entry comes first. The item names are the component names already used as object names in the main window, which were unique there, so this should hold. It is worth keeping in mind when new items are added. The main window's table drops its separate name column, probably because the item now carries its own name. Its ParamConnect lookup moves to menu::ParamConnect. The UI tests switch to the menu:: constants as well.

For testing, the existing main-form test already expects every device item to be enabled, and that should pass unchanged through MenuCommandAvailable. I would add a core-level check that each of the seventeen items dispatches to its own command. It should also check that ParamConnect and an arbitrary unregistered name are reported unavailable, and that running them does nothing and never opens the port.